The dialog-description types use the "Spec" suffix (ControlSpec, FontSpec), while related vocabulary elsewhere reads as definitions. I want these types renamed consistently across the dialog logic, views, tests and sample dialogs, so the naming is uniform and easier to follow. Behaviour must not change.

Today the shared header declares struct ControlSpec, which DialogTemplate::controls holds in tab order, and FontSpec, which IDrawSurface::SetFont takes. Every dialog builds its template from ControlSpec values. CRemoveDlg::CreateTemplate does this for its list view and its OK and Cancel buttons, and CDialogLogic::DispatchEnter and WxDialogView::CreateControls iterate over them. The problem is naming only. Nothing is broken, but "Spec" sits oddly beside the rest of the vocabulary, so I'm renaming the types to ControlDef and FontDef.

I'm doing a plain rename rather than adding aliases for the old names, so there is one name to read and no lingering transitional spelling. That means every use has to move in the same change or the build breaks: the header, the wx view (including the CreateControl parameter and the local loop variable, renamed to "def"), the dialogs such as this one, the helper Control functions in other files, the samples, and the GenKeyDialogTest tab-order loop. The compiler catches any use I miss. Existing tests, for example the one checking tab order, should still pass because the fields and their defaults stay the same.